When an endless-alias-chain setting is on and a language alias chain loops back to an id it already passed, the lookup prints a console warning. Every other search in the language lookup is quiet, so this one message is out of step. The lookup should stop at the line it has reached without printing anything, as every search does.

In LanguageDB::FindLanguageResGlobal, while following aliases, I read allowEndlessAliasChains from GetLanguageHooks(). When that is on and the next alias is already in the passed set, the code prints "Warning, language alias chain through id … stopped before id …" through ConsoleHookPrint and then returns the current line. The result it returns is right; only the message is unwanted, because no other search in this function reports anything. I keep the early return of line exactly as it is and drop the print. That leaves the include of core/ConsoleHook.h unused in this file, so it goes too. I update the comment so it says the stop is quiet.

Once the chain loops, lookup still stops on the line reached, and the answering database is left as it was at that point. A test should build a looping alias chain with the endless hook enabled. It should check that the returned line is the one reached and that the console stays empty.